Persona write commands such as `orvel persona archive` and the grant and revoke forms of `orvel persona merge-grants` do not honour `--json`; they print the same output either way. They should follow the flag like the other write commands, so people and scripts each get the output they expect.

Right now print_accepted_record takes the output, the reply, the accepted sentence and an optional shown_by command, but it has no idea whether the run is in JSON mode. The tamsy commands (quorum cancel, verdict vote, comment moderation, gate rating, print_summary) only call it inside an `if (run.json)` branch (`if (json)` in print_summary) and handle plain output themselves through accepted_record with a DTO and a receipt. The persona paths, post_and_print and post_grant, call it unconditionally, so archive and grant print one form whether or not `--json` was given.

I could copy the tamsy pattern into each persona caller, but that needs a typed DTO and receipt for every persona write. It is simpler to give print_accepted_record a `json` flag and let it choose the form. The tamsy callers pass a literal true, so their behaviour stays the same. I then pass the flag through post_and_print, post_grant and revoke_grant, and run_persona_archive and run_persona_merge_grants supply run.json. One path still needs a look: a revoke that leaves no capabilities goes to send_merge_grant_request, which does not receive the flag. Tests should check that archive and grant print plain acceptance text without `--json` and the record with it, and that tamsy JSON output does not change.